Programs written against this library have no way to read or set the system clipboard. They need to paste text in and copy text out, and the text should use the library's Windows-1252 encoding. Where no screen is open, the clipboard is simply empty.

The SdlDevice class already implements the Device interface for mouse, warping and ticks, but the interface has no clipboard operations. So the public API has nothing to forward clipboard calls to. SDL keeps clipboard text as UTF-8, while the rest of the library works in Windows-1252. The SDL device therefore has to convert in both directions at the boundary, so callers only ever see Windows-1252. I plan to use the project's cp1252 helpers for this rather than write conversion code inline.

SDL_GetClipboardText returns an empty string when the clipboard is empty and nullptr only when it runs out of memory. I'll treat nullptr as "". The returned buffer has to be freed with SDL_free after it is converted. For setting, Cp1252ToUtf8(text).c_str() stops at any NUL byte, which matches the public contract. Characters that Windows-1252 lacks should come back as '?'. The headless device also needs the two new pure-virtual methods; I still need to look at how it keeps its own clipboard. Tests should check a round trip through the headless clipboard, Windows-1252 bytes above 0x7F, and truncation at NUL.